The preview has nothing that checks it against real printing. Tests should show that at every zoom the preview has the same page count as the printer, and that each preview page looks like the printed page reduced to the preview's scale. The fake printer used in tests only records pages at full device resolution, so nothing can be compared.

Today FakePrinter takes a dpi, a printable size and an optional imageSize. It begins a QPainter on a fresh QImage for every page and records what the print path draws at full printer resolution. The new test runs random letters through both the preview and the print path and holds their pages against each other. For that the printed page has to exist at the preview's scale. Scaling the finished image afterwards would blur text and hide small layout differences. Scaling the painter at the start of each page means the print code draws straight at the smaller size, as the preview does.

I am adding a shrink factor with a default of 1. Existing callers keep their behaviour, and the painter only gets a scale call when the factor is not 1. The caller picks imageSize to match the shrunk page, because shrink does not resize the image by itself. The test should cover 600 and 1200 dpi and both layouts, and for each case check the page counts first and then compare each pair of pages.